Reading a long score, each line's tuplets make a fresh copy of the record bytes for a new tuplet of their ratio, even when the same ratio came many times before. Copies of identical bytes should be shared instead, so that reading stays quicker and uses less memory.

Today AddMusicTuplets gives the first entry of each tuplet the record of a new tuplet of its ratio, and it does so with no memory between lines. Both the score reader and the writer of base lines call it once per line. Scores repeat a handful of ratios, so the same bytes get made and stored over and over. The record store can now hold shared bytes through a Save overload that takes SharedRecordBytes. I want a small stateful helper, MusicTupletRecords, owned by each caller in place of the free-function call. It keeps the last few ratios (count, referenceCount, unit) with their shared bytes, the latest last, and makes bytes only the first time a ratio comes.

The bytes come from the tuplet preference, so a cache is only valid while that preference is unchanged. I keep the stamp of the preference the bytes were made from and drop the cache when the stamp moves. A short vector is enough because few ratios recur. The free AddMusicTuplets stays for one-off use. A test should show that records of one ratio share their bytes, and that a changed preference gives new bytes.